Fitting an orthogonal polynomial without frequency or weight columns (IFRQ = IWT = 0) still runs every row through the frequency and weight screening, stages weight and frequency values, and fills W and F with ones. That is wasted work and memory. Callers must also supply arrays that carry no information. The unweighted case should leave W and F unwritten and need a smaller working area. The headers should state clearly what R4ORP and R3ORP expect and write in both cases.

Today R4ORP gathers each usable row into STAGE as three columns (y, weight, frequency) at the position of the kept row. It seeds IWK with 1..n, sorts the abscissas with SVRGP so IWK carries the permutation, and copies y, w and f out in sorted order, with w = f·w. C1WFR runs for every row even when both column indices are zero, so the result is always weight 1 and frequency 1. R3ORP then always gets real W and F arrays and an n-by-4 WORK.

I will skip C1WFR and all weight and frequency handling when neither IFRQ nor IWT is positive. The permutation will then carry original row numbers instead of positions in STAGE. To do that I record the source row I in IWK as each row is kept, and after sorting I read y straight from X at IRSP. STAGE then only needs the weight and frequency of each row, indexed by the original row, so it is NOBS rows by 2 columns, and only when such columns exist. In the unweighted case R4ORP passes null for W and F, and R3ORP treats that as a weight and frequency of 1 in every row, with WORK shrinking to n by 2.

I could keep filling W and F with ones, but that keeps the waste and the sizing burden this is meant to remove. One flag, either column present, keeps the rule simple. With only IWT set, W and F are still written. R3ORP's handling of null W and F, and its smaller WORK, still needs a look. The header comments must spell out both contracts.

Tests should check three things. An unweighted fit must match one with explicit unit weight and frequency columns. W and F filled with sentinels must stay untouched. Rows with NaN must still count in NMISS and sort correctly.